The two COM objects this file hands out, the VARIANT enumerator and the IDispatch proxy, each carry their own copy of the same IUnknown bookkeeping: an atomic reference count starting at 1, AddRef/Release that delete at zero, and a QueryInterface that answers IUnknown plus one interface. The copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want that shared behaviour written once, with both objects behaving exactly as they do today, including the proxy's special identity lookup that takes no reference.

ItemEnumerator implements IEnumVARIANT and ObjectProxy implements IDispatch. Both hold a std::atomic<ULONG> refs_ starting at 1. Both have an AddRef that pre-increments it and a Release that deletes this when the count hits zero. Both have a QueryInterface that returns E_POINTER for a null out pointer, E_NOINTERFACE (after nulling the out pointer) for anything other than IUnknown or their one interface, and otherwise AddRefs and hands back a static_cast to that interface. The only real difference is that ObjectProxy also answers kProxyIid by writing `this` without taking a reference, because the library uses that to recognise its own proxies.

The duplication exists because each class inherits straight from its COM interface and has nowhere to share code. A class template parameterised on the interface fits best: RefCounted<Interface> derives from Interface and supplies QueryInterface, AddRef, Release and the counter, and uses __uuidof(Interface) for the one IID it accepts. A non-template base derived from IUnknown would not work. IEnumVARIANT and IDispatch each bring their own IUnknown vtable, and a separate base could not override those methods without virtual inheritance, which COM interfaces do not use. Deleting copy construction and assignment on the base is cheap and stops a refcounted object from being copied by accident.

Deletion goes through `delete this` inside the base, so the destructor has to be virtual. The COM interfaces do not declare one, so I make ~RefCounted a protected virtual destructor. Then ItemEnumerator's destructor, which runs VariantClear on each held item, still runs when the last Release happens through the base. I mark it override so that dependency shows. ObjectProxy's explicit `virtual ~ObjectProxy() = default` becomes redundant and can go. Its members, the engine shared_ptr, value_ and thread_, are still destroyed in reverse declaration order, so the comment that value_ is released before the engine stays true. Protecting the destructor stops deletion through a RefCounted pointer only, since the derived classes' destructors are public.

ObjectProxy still overrides QueryInterface for its private IID, and then falls through to RefCounted::QueryInterface for everything else. One edge needs care. The old code checked for a null out pointer first. The new override checks `object && IsEqualIID(riid, kProxyIid)`, so a null pointer with kProxyIid falls through to the base, which returns E_POINTER as before. Any other IID with a valid pointer gets the same IUnknown/IDispatch handling as today. A call through the IUnknown or IDispatch vtable lands on the most-derived override, so the kProxyIid lookup still works wherever the library makes it.

No caller should need to change. Construction still starts each object at a count of 1, and the constructors keep their arguments. The related work elsewhere, pulling the ProgID-to-CLSID lookup into one helper, follows the same pattern of removing repetition. It does not touch these classes.

Tests should cover what must not move. QueryInterface for IUnknown and for the specific interface succeeds and raises the count. An unknown IID returns E_NOINTERFACE and nulls the out pointer. A null out pointer returns E_POINTER, including for the proxy with kProxyIid. kProxyIid on a proxy returns the object without changing the count. The final Release destroys the object, and for the enumerator that means the held VARIANTs get cleared. Counting AddRef/Release return values across a sequence gives a direct check on the shared counter.